The document tab decides whether the "Доп." column is editable, and which rows get the incoming-document colour, by reading the "VidDoc" field out of the grid by name. The form should get the document kind from the data module instead, like the other forms now do. Click editability and row colouring must stay exactly as they are.

Today CellClick and GetCellParams both call Grid->value(position, "VidDoc").toInt(). That ties the form to the grid's underlying row layout and to a field-name string. Other forms are already moving off raw db::Dataset access toward typed accessors on TDM. So I want the data module to answer "what kind is the document at this position on this side" and return std::optional<int>. A row with no kind then comes back as nothing rather than a silent 0. Comparisons like kind == 9, kind == 2 and == incoming stay valid on an optional, and an empty value compares unequal. The outcome for missing kinds therefore matches the old 0 result.

The rules themselves don't change. On the accounting side, "Доп." is editable only in visual column 1 on kind 9. On the trade side it is editable except in column 1 on kind 2. Colouring uses kind 9 or 1 depending on side, and GetCellParams keeps its position >= 0 guard.

I still need to check that the accessor's position means the same row the grid reports, including after sorting or filtering. Tests should pin down both side rules, the incoming colour per side, and a row without a kind.